The editor history tests each declare the same throwaway working-file UI inline: an object that ignores warnings and answers yes to every question. The three copies are identical and drift easily, and any further history test that needs a working folder would need a fourth. This should be tidied so that the test file has one shared, quiet UI that every test using a working folder can take. The behaviour of the tests themselves must stay exactly as it is.

In three EditorSteps tests (EveryStepUndoesAndRedoesExactly, TheHistoryKeepsItsStepsAndANewStepDropsWhatWasUndone, UndoingAStepOfAnotherSettingSwitchesBackToIt), each test body defines a local struct Silent that derives from WorkFileUi. It overrides Warn to do nothing and AskYesNo to return true, and the test creates one instance named ui. The three definitions match line for line. This is plain duplication. Nothing is broken, but the repeated block hides what each test really sets up, which is its folder and its steps.

I plan to lift the struct to file scope, next to the other test helpers and just before Step. I'll call it SilentUi, with a short comment saying it answers yes to working-file questions and ignores warnings. Each test then just declares SilentUi ui. A fixture member could also work, but not every test needs the UI. A named type at file scope is the lighter option and keeps each test's use explicit. The overrides stay exactly as they are, so no test's behaviour changes. In particular, the AskYesNo answer is still true. That matters because the history tests probably rely on confirmations going through.

The only point to check is naming. The new file-scope name must not collide with anything else in the file or its includes. The local Silent names simply go away. Nothing outside this test file needs to change for this tidy-up. The MoneyText consolidation and the cached corner snap that land alongside it are separate work. No new test is needed. The existing three tests are the check: they should keep passing unchanged, which confirms the shared UI behaves exactly like the local copies did.